The fuzzer for the MVD2 binary summary reports a failure whenever a later serverdata in the input announces a stream protocol the program does not read. That refusal is ordinary decoder behaviour, not a crash. The fuzzer should accept it, so real findings are not buried under false reports.

The harness runs mvd2_info under fuzz_run_expecting and passes the set of error codes that count as acceptable refusals. Right now that set is ERR_READ, ERR_BAD_MVD2 and ERR_BAD_DM2. The summary decodes the binary, so the refusals it can legitimately raise are the decoder's. One of those is evidently ERR_UNSUPPORTED_PROTOCOL. It can come from a serverdata that appears after the first one and names a protocol the decoder does not handle. Because that code is missing from the set, the fuzzer probably treats a valid refusal as an unexpected failure.

The fix is to add ERR_UNSUPPORTED_PROTOCOL to the expected set and to extend the comment so it says why. I am not rejecting such inputs earlier or changing the decoder, because the harness's job is only to mirror the decoder's contract. The later mvd2_detect_binary path stays as it is. A regression input should pin this down: a binary whose second serverdata carries an unknown protocol must now exit cleanly.